A whole-document parse through A_parse feeds Expat one stream block per step, even though the caller wants the document parsed to its end in one go. On large documents that means a great many small parse calls. When the parse runs to completion, it should collect the stream's reads into larger windows and parse each window in one call. A_parseFirst and later steps must keep their one-block-per-step behaviour. The events delivered must not change: text that crosses a window boundary still arrives whole, and UTF-16 input behaves the same. A failing read must still be reported only after the bytes read before it have been parsed.

Today BeginParse sends both AParse and AParseFirst through the same SAX2Parser::Begin. Next then reads one block into block_, transcodes it if needed, and feeds it to Expat. AParse just loops on Next until no more is left. Nothing tells the parser whether it will be driven to the end or stepped by a caller. So the step-by-step granularity, which only AParseFirst needs, also costs AParse a feed per block. I'll give BeginParse a reading mode and pass it to Begin. AParse asks for Reading::Gathered and AParseFirst for Reading::BlockByBlock. The mode is stored in the parser, not worked out from the call pattern, because Next on its own can't tell who is calling it.

On the parser side, the gathered path needs a window that can hold several blocks. kLargestKeptBuffer in the kept-buffer cache probably has to grow to ReadWindow::kSize plus two blocks. Reading gets factored into a helper that keeps the existing stream-overrun check. The awkward case is a read that fails partway through a window. The bytes already gathered must be fed first, so that a document fault in them comes out ahead of the read error. The read error is held until then and reported on the next step. Undecodable bytes and the final empty read still go through the single-feed path. After the first block has set up Expat, later steps in Gathered mode go straight to the gathering feed.

The tests need to cover two things. The first is a document of several megabyte-sized text runs, whose text events arrive whole across window edges and match in UTF-16. The second is a stream of three-byte reads that fails midway. There, the events read before the failure are delivered, the failure message comes out, and a mismatched tag earlier in the bytes is reported in place of the read error.